When the account service refuses a token renewal, the refusal notice is posted from inside the renewal, while that renewal is still marked as running. If an observer of that notice asks for the token on the same thread, the thread waits for a renewal that can never finish, and it hangs for good. Observers need to be able to ask for the token while handling the refusal. They should get no token back, not a second request to the service and not a second notice. Afterwards nothing should be left marked running, so the next caller can renew normally.

Today `renewOnce` posts `kTokenRefusedNotification` as soon as it sees code "216". That happens while `renew` still has `r.running` set. An observer that calls `get_token` on the same thread reaches `renew`, sees `r.running`, and waits on `r.finished` for a generation bump. That bump only comes after `renewOnce` returns, which needs the observer to return first. So the thread deadlocks with itself. The fix is to move the post out of `renewOnce`. It will set a `bool* refused` flag instead, and `renew` posts the notice only after it has cleared `running`, bumped `generation`, notified waiters and released the lock.

Moving the post solves the hang but opens a loop. An observer that asks for a token while the renewal is stale would start a fresh renewal. The service would refuse it again, and the notice would go out again, possibly with no end. So I'm adding a thread-local flag that is set by an RAII guard around the post. While it is set, `renew` returns nullopt right after the stale-token shortcut and before it checks `running`. A mutex-guarded flag in `Renewal` would be wrong here: other threads asking during the notice should still behave normally, and the guard only concerns the thread that is delivering the notice. The check stays after the "stored differs from stale" shortcut, so a token that someone else already renewed is still returned. The guard's destructor clears the flag even if an observer throws.

The header comments on `refresh_token` and `renewOnce` need updating. The test will do four things. It scripts a "216" answer and has an observer call `get_token` on the renewing thread. It checks that the thread finishes, and exits the process if it doesn't, because a hung thread can't be joined. It checks for exactly one notice, nullopt both in the handler and from the call, and one request to the token endpoint. Finally, it checks that a later `get_token` renews to "token-1" with a second request.